Across the show-control code, the main window is held in local variables and parameters named `f1`. The name says nothing about what the object is, so readers have to trace its type to know that it is the main window, the one that sits beside the show window. This file in particular, in HideYesNoAndMenus, ClearShowControls and ChoiceButtonsUp, uses `f1` next to a well-named `screen`, which makes the two-window logic harder to follow. The main window should be called by a descriptive name everywhere, with no change in behaviour.

In this file the main window arrives in three places. HideYesNoAndMenus takes it as a `core::MainWindow* f1` parameter. ClearShowControls and ChoiceButtonsUp each fetch it into a local `f1` from `core::MainWindowIfLoaded()`. In every case the pointer may be null, and the code guards it. HideYesNoAndMenus and ClearShowControls wrap their work in `if (f1)`, and ChoiceButtonsUp returns false early. The show window beside it is already called `screen`, so `f1` is the one opaque name in otherwise readable code. The name is unclear and tells the reader nothing.

I'll rename it to `mainWin`. That name matches the type and the accessors `mainWindow()` and `MainWindowIfLoaded()`. It is also short enough that the lambda captures stay on one line. I'm not touching the nullable-pointer design or moving the guards into a helper, even though the repeated `if (mainWin)` checks invite it. This is meant to be a pure rename so that it reviews trivially.

The edge cases are all about the lambdas. The captures `[f1]` and `[f1, i]` have to be renamed together with the bodies that use them. If I miss one capture, the build fails outright, so the compiler catches it. I'll keep the capture-by-value of the pointer and the `[&m]` reference capture over `menuButtons` exactly as they are. The `kLastPicButtonSlot` loop bound and the `MenuButtonsShown[n] == 1` checks stay the same.

The same `f1` naming shows up in other places that change alongside this one. One is the show-ending code with ClearShowScreenControls and EndTheShowInTheMainWindow. Another is the macro exit path in EnterExitPath. The two test fixtures that grab the main window need it too. I'll rename those for consistency, and it's probably worth grepping for any `f1` still left over. No new test is needed, because behaviour is unchanged. The existing ClearTest case already covers this: it makes the main window's Yes, No and menu buttons visible and then checks that ClearShowControls hides them, and it should pass as before.